The usage-error builder translates CLI11's developer wording by hand: it finds typo guesses, removes duplicate guesses and spells out "may be given once" and "needs a value" messages inline. This makes it long and hard to test. Move that translation into the module that already holds the typo matching. The messages users see should stay word for word the same.

Right now `usage_message` calls `tavren_cli::nearest_option` on each extra argument for every parsed subcommand in `app.get_subcommands()`. It drops repeat guesses with `std::find` and builds the " (did you mean 'x' or 'y'?)" hint itself. It also has an `ArgumentMismatch` branch that walks the non-positional options of each parsed subcommand. That branch reports an option whose `count()` is above 1 as given that many times. It reports "needs a value" when `what()` starts with "name: " and ends in " missing". None of this can be tested apart from the whole message. The header exposes `typo_distance` and `nearest_option`, which are only building blocks.

I will put two entry points in the header. One takes all the unexpected args plus the app and returns the finished hint, or "" when nothing matches. The other takes the error plus the app and returns the problem text without the leading `first`, or "" for any other error. `usage_message` then only glues the pieces together and no longer needs `<algorithm>`. The two old helpers leave the header, so any test or caller that uses them needs a look. Tests should pin down these cases:
- Two typos of the same option give one guess.
- Two different guesses are joined by "or".
- No match gives "".
- A doubled option names its count.
- A trailing option reports its missing value.
- An unrelated error returns "".